The message fuzz target only exercises the older message families. The newer messages for points allowances, paid content requests and answers, and false-report requests and replies are never fed fuzzed input. Their parsers should be covered too, and round-trip stability checked where a builder exists, so that malformed wire data cannot crash them or parse inconsistently.

Today LLVMFuzzerTestOneInput takes the first byte modulo 16 to choose a message family. Cases 0 through 14 run expect_stable with a parse/build pair, and every other selector falls to the default, which calls parse_address_reply. I need new selector values, so I widen the modulus to 20 and add cases 16, 17 and 18. Selectors 15 and 19 then both reach the default, which keeps the address-reply path reachable without renumbering any existing case. That matters only for leading bytes below 16, because existing corpus entries whose leading byte is 16 or more now select different parsers.

Case 16 round-trips the allowance request through expect_stable and only parses the allowance reply, since I am not pairing a builder with it here. Case 17 checks both content request and content answer against the same input. Case 18 round-trips the false-report request through a lambda that takes a std::string, like the title payload case does, probably because the builder's signature does not bind directly. It also parses the false-report reply without a round-trip. The two new headers need including. Seed corpus entries with leading bytes that select 16, 17 and 18 would pin down that these paths stay reachable.